The per-frame report of `morvik --frames` lists each frame's damage but says nothing when a frame's date cannot be right, for example a date later than the file was last written, or a clock that jumps backwards. Users auditing tapes want those clock faults reported alongside the damage, as a `clock_fault` column at the end of the CSV, empty when the date is fine. The README's examples for `morvik --health` and `morvik --recordings --csv` should also be checked by the test suite, so the documentation cannot drift from what the program does.

Right now the command-line tests expect the `--frames` CSV header to end at `missing_packs`, and the first data row of the sample tape to end with `0,0,`, meaning the damage columns and an empty missing-packs field. The damage test reads everything from the tenth field onward with `mid(9)` and compares it to strings such as `0,0,0,0,0,0,0,0,0 0,0,`. Nothing in these tests covers whether a frame's date is plausible, so a wrong camera clock goes unnoticed in the report.

The report is getting a `clock_fault` column as the last CSV field, and the text header becomes "damage and faults". A frame is judged against the previous dated frame and against the file's last-modified time. Frames without a datecode get no verdict and do not update the previous date. So in the CSV, a frame that has a date and a good clock, or that has no date, leaves the new field empty. The header expectation gets `,clock_fault`, and the first row gains one more trailing comma.

For the damage test I could append a comma to every expected string. I would rather have the helper pop the last field, assert that it is empty, and join the rest from field nine as before. That keeps the damage expectations focused on damage. It also states, in one place, that these synthetic files carry no clock faults, and the comment says so. If a later change starts flagging these frames, the failure names the row instead of hiding inside a long string. The check on row 21 starting with `20,,` still holds, because it only looks at the frame number and an empty datecode.

The README test walks through a list of documented commands and checks each one's effect, so I am adding entries for the health and catalogue examples. For `--health` over the two sample tapes, I expect "Damaged frames: none" and "Clock faults: none" each to appear twice, probably once per tape. For `--recordings --csv`, the README presumably redirects into `catalogue.csv` in the home folder. I expect three lines, probably a header and one recording per tape. I also expect a row for `tape2.avi` covering frames 0 to 19, 20 frames, dated `2022-01-01T09:00:00`. Those README lines have to exist, and their wording must match what the commands print.

The tests should pin the exact new header, the empty trailing field on clean frames, and the documented summary and catalogue output. Detailed clock-fault cases, such as a date after the file's modification time or a clock set back, belong in the frame-report and recordings tests rather than here.